The command-line tests for dotwren cover version, ppd and make-test-pdf, but they say nothing about `dotwren print`, which is the command people actually use. Its failure messages are unchecked: no file given, only options given, a missing file, and a file that is not a printable document. There is also no end-to-end check that a dry run without a printer writes the right TSPL for every label and copy, writes a preview image, and reports what it did. Those paths should be pinned down so that a regression shows up in tests before it reaches a printer.

The table test in `ExitStatusAndOutput` runs the program with argument lists and checks the exit status, stdout and stderr. Today it has rows for `version` option errors and `make-test-pdf` usage errors, but none for `print`. I want four rows. A bare `print` and `print --copies 2` should both fail with status 1 and the usage line "Error: usage: dotwren print FILE... [options]", because an option with no file is still a missing file. A path that does not exist should give "Error: Cannot read /nonexistent/label.pdf". The help text fixture is a file that exists but is not a document, and it should report `UserError::unreadable`. I build that row's expected text from `UserError::unreadable.description()` instead of copying the string, so the test follows the message if it is reworded.

The bigger gap is the success path. I don't want to hard-code bytes. I want the test to compare the program against the same library calls it is built from. So I run `print` on the 4x6 example PDF with `--copies 2`, `--dry-run` pointing to a file in a fresh temp folder, and `--preview` to a PNG beside it. I then rebuild the expected output in-process: `Options::fromSettings()` with copies set to 2, `renderDocument` on the same bytes, `tsplJobs` over the labels, and `joinedJobs` to get one byte stream. The dry-run file must equal that stream exactly, and the preview PNG read back with `readPNG` must equal the first rendered label. That needs the Renderer, TsplEncoder, UserError, JoinedJobs and PngFile headers. JoinedJobs and PngFile are test support, and I still need to check that they exist or write them.

On stderr I only check what matters, since lines carry some bracketed prefix, probably a timestamp. There must be a line ending in "] Dry run: N bytes of TSPL in <path>", where N is the length of the joined stream, and the output must end with "] Done: 1 page(s)". That line counts pages, not copies, so the test also pins down that copies do not inflate the page count. Stdout must stay empty.

A dry run should not search for a printer. Still, the simulated entry point the tests run against now scales searches and time-outs down with `setTimeScale(0.05)`. That keeps any wait the program does reach short, so these runs stay fast.